The feature code (the slide-entry commands, the search commands and the dialogs they open) is tied to the whole main window. It includes the main window's header, keeps a reference to the window, and reaches through it for the state, the messages, the sound and the screen drawing. Because of this, none of it can be built or tested without constructing the real window, and the window's public surface keeps growing to serve it. Features should depend only on the state, messages, sound and an abstract screen, so they can be exercised against a fake.

Today SlideEntryCommands and SearchCommands are constructed from a MainWindow& and keep it as main_. Every command starts with main_.state(), and many with main_.messages(); they play clicks through main_.sound() and paint through plain non-virtual MainWindow methods: RestoreMainScreen, ClearListArea, SetProgress, RepaintNow, PaintResultRow, SetBackgroundBlack, MinimiseForScan, SetStatusPanel, HideScrollBar and more. The dialogs they create (HeaderDataDialog, BoxLabelsDialog, MemoEditor, SlideEntryDialog, SlideDataViewer, SelectedKeysDialog) are handed the window too. MainWindow already implements a Screen interface, but that interface only covers SetStatusLine, SetScreenCaptions, MainTopLeft, MainWidget and ShowResultScrollBar. Everything else the commands need is only reachable on the concrete class.

The fix is to widen Screen so it has all the drawing primitives the commands actually call. MainWindow then overrides them instead of declaring them as its own methods. Next to that I add a small bundle holding references to the state, the message catalog, the sound cue and the screen. MainWindow owns one as ctx_ and hands it out through context(). The commands take it by const reference and replace main_.state() with ctx_.state, main_.messages() with ctx_.messages, and the screen calls with ctx_.screen. They stop including the main window's header and include the context and Screen headers instead.

I considered passing each dependency to the constructors separately. But the commands need four of them and every dialog needs most of them, so constructor lists would bloat and change every time a new need appeared. Keeping MainWindow& behind a forward declaration would not break the dependency at all. Only the level-list painting stays on the window, because no feature calls it: ShowLevelHeaders, RecolourLevelCursors, LoadBackgroundPicture and UpdateCounterPanels. SaveSettingsNow, ArchivePathText, ShowHelp, RunProgram and OpenDocument drop off the window's public face. Their callers still need a look, and those helpers probably move somewhere features reach without the window.

Ordering matters. ctx_ holds references, so it must be declared after the members it points into and before entry_ and search_, which are handed it. Placing it after sound_, launcher_ and help_ in the member list covers that. The commands keep a reference to the window's bundle, so the window must outlive them, which it already does as their owner. SlideEntryCommands registers a keyword-insertion callback on the messages in its constructor and clears it in its destructor. That pairing has to move over to ctx.messages without being lost. The comments that documented the old declarations, such as the row position 60 + 17*(r-1) and the three yellow column titles, should stay with the overrides.

Widening Screen with pure virtuals breaks every implementer. The FakeScreen in the message-dialog tests has to gain no-op overrides for all the new members, since those tests only care about the status line, captions and scroll bar. SoundCue now appears to be built from the archive and settings rather than the whole state, so the fixture's construction of it changes as well. Any other Screen implementer in the project needs the same treatment.

A test should prove the commands run against a fake screen with no window present. StartNewSlide should be seen to clear the level cursors, set progress to 0..100 at 100, clear the list area black from (0,30) to (640,354), and repaint. EndScanFailed should restore the main screen, set the screen mode to Main and refresh the captions. A scan should drive PaintResultRow, SetProgressValue and the status panels through the interface, and call MinimiseForScan(true) only when fastMode is set.